The film-database screens, including the quote detail list, each re-implement the same table plumbing by hand. Every controller registers its cell, acts as its own data source, and writes row-count, row-height and cell callbacks that do nothing more than index into a vector and configure a label. Font sizes are hard-coded point values like 12 and 13 scattered across these screens. I want these list screens to use the shared list binding and the theme's named text sizes. On-screen behaviour should stay the same, and the duplicated boilerplate and stray magic numbers should go.

Today ImbdQuoteDetailViewController registers ImbdQuoteTableViewCell under kQuoteCell and calls attachTable with itself as both delegate and data source. It then implements numberOfRowsInSection, heightForRowAt and cellForRowAt. The row count is just stringQuotes.size(). The cell callback dequeues a cell, turns off selection highlight, and sets the quote as an attributed string in kMedium at 12 in standardGrey. The height callback measures the quote with QFontMetrics at kMedium 12, wrapping at the viewport width minus 32 (never below 100), and returns the larger of 44 and the bounding height plus 16. The quote count label uses kDemiBold at 13. The sibling screens (Top250Movies, ImbdAllAwards, TopBoxOfficeWeekend) have the same shape, so this is a pattern to remove, not a local fix.

I'll replace the three callbacks with bindRecords<ImbdQuoteTableViewCell>, passing the table, stringQuotes, kQuoteCell and a per-row configurator, and keep the returned binding in a quoteList_ member. The header needs that member, and it needs the data-source overrides removed. The helper probably inherits the registration and the selection-highlight default, but that needs checking. The quote rows are the one screen here with variable heights, so the binding gets a height closure that does the same measurement. I call quoteTableView->reloadData() afterward so the custom height takes effect. No other screen here sets a height on its binding; here I could add an optional height parameter to bindRecords instead, but a setter on the binding keeps the common fixed-height call short and confines the measurement to the screen that needs it.

For sizes I'll include Theme.hpp and use TextSize::Footnote where 12 was and TextSize::Small where 13 was, matching how the sibling screens are being mapped. The measurement font and the rendered face must both use Footnote. If they drift apart, rows get clipped or padded. The height closure returns a double, so the int max needs an explicit conversion.

Edge cases: an empty stringQuotes should give zero rows without crashing. A very narrow viewport should still clamp the wrap width at 100. Long quotes should still grow past 44. The closure receives the quote itself rather than an index, so the old static_cast indexing goes away. One thing to confirm is that the binding reads stringQuotes by reference, not as a copy taken in viewDidLoad; a copy would matter if the quotes were ever repopulated. A test should check the row count equals the quote count and the label text per row. It should also check that the row height for a short quote is 44 and that a multi-line quote yields a taller row at a given viewport width.